Two spots in this parsing code go past the project's line-length and formatting style. The switch in isOpeningByte packs eight case labels onto one line, and the return in startsWithNoCase runs too long. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Right now isOpeningByte puts every case label (space, tab, carriage return, newline, form feed, backslash, double quote, single quote) on one line ahead of a single return true. startsWithNoCase returns its size check and its PosTextFrom comparison together on one long line. Both compile and work. They just don't match how the formatter lays out code, so any automated format check flags this file and hides real edits under whitespace noise. I'll give each case label its own line and break the return after the && operator, indenting the continuation to line up with the start of the expression.

This is whitespace-only. The case set, the fallthrough into return true, the default false, and the short-circuit order of the size check before the PosTextFrom(...) == 1 comparison all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. The one thing to check is that running the formatter over the file afterwards changes nothing. Other files may need the same cleanup, and that still needs a look.